Every generated container class repeats the same hand-written boilerplate: the identity string, member declarations, constructor with build flag, Construct, and sometimes copy assignment, operator* and Dims. The copies drift apart. Each class should get the complete, identical set from its identity and member list alone.

Today EQ_WORKSTREAM declares its identity, its members through QV_WORKSTREAM_MEMBERS(QV_DECLARE), a constructor, copy assignment, a defaulted override destructor, operator* and Construct in the header, and defines most of them out of line in this source file. The test containers (Forms, Restless, GlobalsModel, Selector, Cell, Bank, Settings) each write their own inline constructor and Construct. Only some write Dims, and none write copy assignment or operator*. It is the same code with different subsets, which is why the classes drift. I will put one QV_CONTAINER(CLASS, IDENTITY, MEMBERS) macro next to qv::Generated. It emits the public section: EQ_ContainerId with "\tV7.3" appended, the declarations, a constructor that calls Construct only when build is set, copy assignment that copies each member through QV_COPY, operator*, Construct, and Dims. I am using a macro rather than pushing this into the Generated template because the member list is itself a macro, and the base class cannot iterate it.

With everything inline, the out-of-line definitions in this source file have to go, and Statements and Equations stay here. The explicit ~EQ_WORKSTREAM() override goes too, so the class falls back to the implicit destructor. I still need to check that nothing depended on that destructor being defined out of line. The header comment that shows what a container class looks like should now show the macro form. Tests should check that a container built with build false registers nothing, and that copy assignment copies the members. They should also cover that Dims is now present on every class. Containers that previously had no Dims still need a look, to confirm the added Dims changes nothing for them.